The rows in the "More" list look like plain labels. Each row opens another screen, but nothing on the row says so, and users cannot tell the rows apart from static text. Each row should show a small disclosure chevron at its right edge, like a navigation list in a mobile UI. The chevron should be grey normally and a little darker when the row is selected, so it stays readable on the selected background. The icon, text, height, separators and colours of the rows must not change.

Today `MoreListViewController::loadView` builds a `QListWidget` with a bold font, no frame and per-pixel scrolling. Its look comes from a stylesheet: 44px item height, left padding, a bottom border and dark backgrounds. Each row carries an icon from `rowIcon` and a text label. Nothing in that setup draws a trailing indicator, and a stylesheet can't draw a vector chevron at the right end of an item. So the fix has to happen in painting.

I'll add a small `QStyledItemDelegate` subclass in the anonymous namespace and install it with `setItemDelegate`, parented to `m_list` so its lifetime follows the list. Its `paint` calls the base class first, which keeps the stylesheet-driven background, border, icon and text. It then draws a two-segment path over the top, with round caps and joins and antialiasing, inside `save`/`restore` so the painter state doesn't leak. The tip sits 16px in from `option.rect.right()` at the vertical centre, and the arms run 5px back and 6px up and down. I check `State_Selected` to pick a darker pen, because a selected row probably has a lighter highlight where the light grey would wash out. A stored image would also work, but drawing a path needs no new asset and scales cleanly. I'll need the `QPainterPath` and `QStyledItemDelegate` includes.

One edge case: long text could run under the chevron, since the delegate doesn't shrink the text rect. That probably needs a look if labels grow. A check should confirm that every row shows the chevron, vertically centred, that its colour changes on selection, and that icon and text render as they did before.